The comment describing the box-versus-clip-plane test sits above the `unseenBeyond` global rather than above `BoxOutsideClip`, and it never mentions that boxes past `unseenBeyond` also count as outside. Readers are misled about both. The documentation should match what the test does.

Right now the comment "1 when every corner of the box lies beyond one clip plane…" comes just before `double unseenBeyond = HUGE_VAL;`. Anyone reading it takes it as a description of that variable, and the function it actually describes has no comment of its own. `BoxOutsideClip` also keeps a `beyond` flag next to the six per-plane `outside` flags, so it probably also rejects a box whose corners all lie past `unseenBeyond`. The comment says nothing about that second condition. I could give `unseenBeyond` a separate comment instead, but the distance cutoff only means something as part of the box test, so I'm putting the whole explanation on `BoxOutsideClip` and naming `unseenBeyond` there. The margin wording stays as it is.

This goes together with the corridor drawing code. There, `unseenBeyond` is set to `fogEnd + 1` only when `!plainDrawing`, so plain drawing keeps `HUGE_VAL` and never culls by distance. The comment change itself alters no behaviour. A test should check two things: in plain drawing every corridor segment is drawn, and in the normal path a box entirely past the fog end is rejected.